The simulator's method faults are too blunt to reproduce what a real instrument does. Today a method can only be named to fail, and every call to it then errors with code 1. That cannot model a write of one particular mode being refused, an error with a different code, a reply that never comes, a method that answers late while other lines still get through, or a link that drops right after a given call. I want the existing fail-method option and new options on the command line that aim these faults at a method, optionally narrowed by its first parameter, so the panel's handling of each case can be tested.

Right now option parsing reads every --fail-method value and puts it in a set, faults.failMethods, which the engine consults to answer that method with error code 1. The value is a bare method name, so there is nowhere to put a parameter filter or a code. The new faults all share one shape: a method name, an optional first-parameter match, and a number whose meaning depends on the fault (a code, a call count, a delay, a grace period). So instead of a separate set or field for each, I route all four flags through one loop that hands each text to faults.setMethodFault with the flag name. That call validates and stores the rule. If it rejects a value, parsing fails with "--flag: message", so a typo like a non-numeric delay stops the simulator at startup rather than turning silently into a no-op. The help entries need the new value syntax: NAME[:PARAM[:CODE]], NAME[:N] with NAME:PARAM:N and N 0 meaning every call, NAME:MS with NAME:PARAM:MS, and NAME[:PARAM[:MS]].

On the engine side, answer takes a dropped out-flag. Dropped replies are left out of a batch, and a batch whose replies are all dropped yields nothing at all, not an empty array. An empty incoming batch still gets an empty array back. Per-line delay and link drop are reported through a LineFate that is reset on each line, so the connection code can act on it. It still needs a look to confirm that it does. Drop counting is kept per rule text in m_dropCounts.

Tests should pin down several things. A plain fail-method still gives code 1. opmode:6:-32000 refuses only params [6], while opmode with no params and opmode with params [2] get ordinary replies. conc:2 drops only the second call. A mixed batch loses only tau's reply, and a tau-only batch produces no line. Delayed methods let later lines through first, and the link closes once after the named call.